The code that rewrites a file in place keeps its own private copies of small POSIX file helpers: splitting a path into folder and name, joining them again, showing a name to the user, closing a descriptor on the way out, and making a hidden sibling name that fits the folder's longest name. The safe-write and file-reading code keep near copies of the same things, and the rewrite's check of whether a user may write a file reads the access control list with its own byte parser. These should be shared so the copies cannot drift apart, with behaviour left as it is.

Today the rewrite code defines `Native`, `Shown`, a `TClose` guard and `SyncFolder` at file scope. `NamesOf` splits the target path by hand and builds the journal name inline. It takes the folder's `_PC_NAME_MAX`, capped at 255, hashes the bare name with SHA-256 to eight hex digits, and cuts the name so that a leading dot, the name, a dot, the hash, ".journal" and the later ".new" all fit. The cut steps back so it never splits a UTF-8 character. The safe-write code has its own `SplitPath`, `JoinPath`, `NativeName`, an FNV-1a `NameHash` and a `TemporaryPrefix` that repeats the same length sum. The read code declares yet another local `TClose`. These are the same jobs written several times, and each copy can go wrong on its own.

I want one shared POSIX helper header that every file includes. It should hold the path split and join, the name shown to the user, a descriptor closer, and one routine that makes a hidden stem fitting the folder with a given number of bytes kept free. The rewrite then asks for a stem with room for ".journal.new", adds ".journal", and joins it to the folder. `Fresh` stays the journal name plus ".new". The messages switch from `Shown` to the shared shown name. The guards become `const` closers, but in the read code the closer stays non-const because `std::swap` takes its `Fd` out.

The part I most need to check is the journal name. A journal left behind by an interrupted save is found again only by the name `NamesOf` computes. If the shared stem routine hashes or cuts differently from the SHA-256 scheme here, an old journal would be ignored and its content not put back. So I need to confirm that the shared routine gives the same bytes for the same folder and name, or decide on purpose how a changed name is handled. Short names, names at the limit, names whose cut lands inside a multi-byte character, and a target with no slash or in "/" all need a test against the present output.

`MayWrite` shows the same split in another form. It opens the ACL attribute itself with `lgetxattr` and walks eight-byte entries. It uses the mask, treats a named user entry as final, and ORs the group entries. With no list it falls back to the group or other mode bits. The rights code already reads and parses lists and applies masks. So I would move the owner shortcut and the whole entry walk into the rights code, as a check that takes the status, user and groups. When there is no list it builds the entries from the mode, and it applies the mask the same way the rest of that file does. `MayWrite` keeps root, the group lookup through `getpwuid_r` and `getgrouplist`, and hands the final decision over. Then `<sys/xattr.h>` is no longer needed here.

One thing to check is whether the mask step there gives exactly what the hand parser gave for the owning group with and without a mask entry. The old code applied the mask to every entry it matched, owning group included. Another is that the read is still done without following links, as `lgetxattr` did. `GrantInList` seems to have lost its last caller, so I would drop it and its declaration along with this.

Tests should pin the ACL decision for owner, named user, owning group, named group and other, each with and without a restricting mask and with no list at all. They should also pin the journal name for the long and multi-byte cases, and check that a journal left by a crash is still put back after the move.